Masking card numbers is a hot path for us, and it costs more than it should on long inputs. The digit scanner does a data-dependent branch on every digit, which random card-like data keeps mispredicting. Rewriting masked nibbles into hex output also only moves eight at a time, even on machines with wider registers. I want both parts to be faster: the candidate search in runs of digits, and the hex hiding on SSE2-capable builds. Output must stay byte-for-byte identical, including at range edges, and builds without SSE2 must keep working.

Right now the per-digit step in HideCandidatesInRun checks whether the digit can begin a card number (2 to 6). Depending on that, it writes either the running even/odd sum or kNoStart into the ring of keys. The candidate check then XORs eight loaded keys against kEveryByte multiplied by the current sum and looks for the first zero byte. HideInHex skips shown nibbles eight at a time by reading the state bytes as one 64-bit word, then falls back to finer handling.

The cost in the step is the ternary on `starts`. On digits that look random, whether a digit lies in 2 to 6 is close to a coin flip, so the compiler's branch, if it emits one, mispredicts often. The scanner runs once per digit, so that adds up. I can make it branchless with a ten-entry table indexed by digit: kNoStart for 0, 1, 7, 8, 9 and zero for 2 to 6, OR'd onto the sum. Because kNoStart is 0xFF, OR'ing it onto any sum still gives 0xFF. OR'ing zero leaves the sum as it was, so the keys come out exactly as before. This depends on digitAt always returning 0 to 9, because the digit now indexes an array; that is its contract, but I should confirm every caller's digitAt honours it. Writing a select with masks would also work, but a lookup is simpler to read and just as branchless.

For the comparison word, kEveryByte times sum is a multiply on the critical path of each check. A small constexpr table of the ten broadcast words turns it into a load. Sum is 0 to 9 here, the same range the keys use, so indexing is in bounds.

For HideInHex under ISO_MASK_SSE2, I add a 16-nibble loop ahead of the existing 8-at-a-time loop. It loads sixteen state bytes and compares them with zero to find the shown ones. If all sixteen are shown, it skips the block. Otherwise it blends the existing hex bytes where shown and '*' where hidden, and writes them back at hex + (i - firstNibble), which is the same offset the later loops use. The remainder of fewer than sixteen nibbles falls through to the existing code, and non-SSE2 builds are untouched. I still need to confirm that zero is the only shown state and that '*' is the exact character the scalar path writes. Otherwise the vector path would disagree with it on blocks that are only partly hidden.

Edge cases: `first` is clamped to zero while the hex pointer is still based on firstNibble, so a negative firstNibble has to land on the same bytes in the vector path as in the scalar one. Loads stay within nibbles.data() because of the i + 16 <= last bound. The unaligned load and store intrinsics make alignment irrelevant.

Tests should check that masking output is unchanged for inputs where every digit 0 to 9 appears at possible start positions, and that 0, 1, 7, 8 and 9 are never treated as starts. For HideInHex they should cover counts of 15, 16, 17, 31 and 33 with varied firstNibble, including negative offsets. They should also include blocks that are all shown, all hidden and mixed, and compare the results against the scalar path.